The DCC chat window's socket and timers still carry generic form-designer names: WSocket1, and Timer1, Timer2 and Timer3. A reader can't tell what each one is for without reading the comments. They should be named for their jobs so the chat, blink and drag-hover code reads on its own. The tests that reach into the socket need to follow the new name.

In TMDIChild::FormCreate, WSocket1 is the DCC chat connection. Timer1 counts DCC idle time, Timer2 blinks the activity light and Timer3 tracks drag hover over the window-bar button. Only the comments say so. The slots copy the same pattern, as WSocket1SessionConnected and Timer1_Timer do. I'm renaming the socket to DccSocket and the timers to DccTimeoutTimer, BlinkTimer and DragHoverTimer. The slots follow: DccSessionConnected and the others, with DccSocketStateChanged, DccTimeoutTick and BlinkLight. Behaviour doesn't change. The intervals, single-shot flags and connections stay as they are.

The field is public, and the tests reach it directly. That includes this test, which creates a TWSocket if the chat window has none, then connects it to the local server and waits for wsConnected. The nick-change test that aborts a live chat does the same. Every use in the header, the source and the tests has to move together, or the build fails. A full compile is the real check. The existing tests should then pass unchanged under the new names.